The heard benchmark reports onset latency, stop silence and late stops, but it gives no way to tell whether a slow onset comes from the game's sound path or from the machine. When no processor ran for a while, or a thread that wakes after sleeping was slow to get going, the latencies swell and look like our fault. The report should also describe the machine over the run: how often and how long it stood still, the onsets with that standstill taken out, and how slow a small job is right after a long sleep. Kept runs should carry this too, so `--check` can report it later.

Today `report` takes the command log, the tone files, the recording and the limit. It runs `checkHeard`, prints how long the commands and the recording ran and then the summary, and that is all it tells us. `HeardReport` holds `onsetMs` for each play that was heard, but it does not hold which command each onset belongs to. It only has the `latest` pairs, which carry preformatted text. So I cannot line an onset up with anything else that happened in time. `main` starts the `MonitorRecorder`, runs the game, sleeps `limit + 500` ms so the last sounds can play out, stops the recorder and reports. With `--keep` it saves `sound.log`, `game.out`, `monitor.raw` and `monitor.reads`. `--check` reloads those files and reports again.

The need is to attribute the latency. A large onset p99 on a loaded or power-managed machine may only be a stall where nothing was scheduled. I want a watcher that runs alongside the recorder for the whole run and records two things. The first is standstills, as spans where no processor ran. The second is the time a small fixed job takes on a thread that wakes after most of a second asleep. That watcher goes in its own header, `MachineWatch.h`, with `MachineWatch`, `MachineFigures`, `Span`, `stillWithin`, `percentile` and `readFigures`/`writeFigures`. The benchmark constructs it just before the recorder and calls `stop()` right after the recorder stops, so both cover the same window. I could have folded the standstill sampling into `MonitorRecorder`, but it has nothing to do with audio. Kept as its own unit, the check path can also load its figures from a plain `machine` file.

For the per-play correction I need each onset's command. So `checkHeard` pushes `c` onto a new `onsetOf` next to every `onsetMs` push, and the two stay index-aligned. For each heard play I subtract `stillWithin(standstills, at, at + onset)`, which is the standstill overlapping the interval from the command to when the sound was found. I count the plays that had any such overlap, print p50, p99 and max of the corrected values, and list the three latest by corrected onset with their time from the first command and their text. I sort the pairs in descending order through reverse iterators. Ties then fall to the higher index, which doesn't matter here.

Standstill totals cover only the run. That is from the first command to the last command plus `limit`, and a span counts if it overlaps that window at all. I print how many there were (the watcher presumably keeps only those of at least 5 ms, which is what the message says, and that still needs a check in the header), how many were 30 ms or more, the longest and the sum. If there are no commands there is no window, so I return right after the summary. That also stops `commands.front()` being read on an empty vector. The wake-job line prints the job's own awake length and the sleep length from the figures, then the percentiles, the count, and how many exceeded 20 ms. `percentile` on an empty vector has to be harmless, because the onset list can be empty when nothing was heard. I need to confirm that it is.

Other places have to change with this. `report` gains a `MachineFigures` parameter. `--check` opens `check/machine` and passes `readFigures` of it. For older kept directories without that file, `readFigures` should yield empty figures rather than fail, and I should verify that it does. `--keep` writes the file and the "kept in" line names it. The header comment and the `--keep` help describe the new output.

Tests should pin several things. `onsetOf` must stay the same length as `onsetMs` and in the same order. `stillWithin` must clip partial overlaps at both ends and return zero when nothing overlaps. Figures must round-trip through `writeFigures` and `readFigures`. A `--check` on a kept run must print the same machine lines as the live run did.